Every control table is declared as a std::array with a hand-typed element count. Adding or removing a row means editing that count in two places. Serial-port callers also pass the raw ComLink where a PortAccess is expected. The tables should size themselves, and port use should go through one explicit access path.

Today each control table, such as kNetworkControls with its 2 rows or kLinkControls with 31, is a std::array. Its size is written both in the class header and at the definition, so every change to the rows has to keep the two numbers in step. I'll turn them into plain const ControlSpec arrays declared with unknown bound in the headers and defined with "= { ... }" so the compiler counts the rows. The other way would be to keep std::array and deduce the size. That doesn't work for a static member declared in a header ahead of its definition. The buildControls call sites probably need a look to check they still accept a raw array, for example through a template on array size or a span. The picture table gains a small buildPictureDownloadControls helper for the same reason.

Separately, Scan_DzM, runVerify and Make_FailList pass Link straight through and rely on implicit conversion to PortAccess. I'll route them through port(), which now builds PortAccess(Link) explicitly. Form2Link takes the transport from its PortSession instead of reaching into m_link.Link. The benchmark main wraps its link the same way. A build check should confirm that every table keeps its row count and that each window still creates the same controls.